When a save run is cancelled, some items the run has already taken vanish from the report. This happens to a PDF item in hand when the cancel arrives while it waits for a free print lane, to PDF items still printing or abandoned, and to a PST item waiting for room at the engine. They are neither counted as saved nor listed as not saved, so the saved items plus the listed ones fall short of what the run took. Every item the run took should end up either saved or listed as not saved, with the cancel as its reason.

Today a cancel seen in `FinishPdfItems` calls `m_pPdfPipeline->Abandon()` and drops the items still in flight without a word. `PrintPdf` then sets `m_bItemLeftOut`, so `SaveItem` skips `Delivered` for the item in hand. A pass that ended because of the cancel is recognised by `CancelledInPrinting` (running, cancelled, reason equal to `kPrintCancelledText`). Both in `PrintPdf` and in `FinishOldestPdfItem` it is then deliberately left unreported. The PST side does the same in `SaveItem`: after `FinishPstItems`, a cancel just returns false for the item in hand. The idea was that these items count as "after the cancel", like items never reached. But the run did take them, since `m_nSavedCount` already counts them. So the report cannot account for every item, and that mismatch is the bug.

I'll drop the "left out" notion entirely. `m_bItemLeftOut` and `CancelledInPrinting` go away. In `PrintPdf`, when `FinishPdfItems(false)` fails, I report the item in hand with `kPrintCancelledText` directly through `store`, because the store still describes that item. A cancelled render takes the ordinary failure path with its reason. `FinishOldestPdfItem` reports any unplaced item, cancel or not. Now that `m_bItemLeftOut` never blocks it, `SaveItem` calls `Delivered` for the item in hand whenever it is not in flight. On the PST side, the cancel branch calls `Delivered(false, store)` before returning, so the run counts that item as not saved.

Abandoned PDF items are harder. Each needs reporting as itself, not as whatever item the store currently holds. `FinishOldestPdfItem` and `FinishOldestPstItem` already contain the same dance for this. They save `m_nSavedCount` and the subject, put in the item's number and subject, and set `m_pFinishingItem`. They report, then restore everything. A third copy would be wrong, so I'll pull it into one helper, `ReportForItemInFlight(item, report)`, that runs a callback inside that swapped state. The two finishers and a new `AbandonPdfItems` all use it. For this to work, the pipeline's `Abandon()` has to hand back the items it drops. That is a change to `CPdfPipeline` whose exact shape I still need to check, including whether the items come back oldest first.

Ordering matters for how the list reads. `AbandonPdfItems` runs inside `FinishPdfItems`, before `PrintPdf` reports its own item. So the earlier items in flight are listed first and the item in hand last, which matches run order. In the PST finisher, the engine's late reports and the fallback reason now run inside the callback. `ok` is computed outside it. The `m_nLateNotes` comparison must stay inside, so an engine that already explained the failure isn't reported twice. The header comments on `FinishPdfItems` and `m_bItemInFlight` also need rewording to say items are abandoned and listed, not left out.

Edge cases. `FinishPdfItems(true)` at the end of a run can also hit a cancel; it now lists what it abandons, which is the intent. An item finishing normally after the cancel, whose pass failed with `kPrintCancelledText`, is now listed with that reason instead of disappearing. I should make sure nothing else in the project relied on the silent drop, for example code counting not-saved entries on cancel.

For the test, a PST run fits well. Use a fake engine that hangs from Item 10 on, with a single composing worker and a cancel once `m_nSavedCount` reaches 18. The run should report cancelled, with `m_nSavedCount` at 18. Saved plus listed counts must equal 18. Items 10 through 18 should appear, in order, with "Saving was cancelled while the item was being converted". Item 18 is the one in hand while the run waits for room; how `Delivered(false, …)` words its reason is probably what decides that last entry, and I'll confirm it. A similar PDF test with a slow Ghostscript pass would be worth adding afterwards.